When a station starts a worker, it can now pass that worker an operator's label for its port. An operator typing that label option on the command line themselves should be refused, as the other internal gang options already are. Silently accepting it lets a hand-run burn pass as a station worker's.

The data-driven test internalOptionsAndEmptyValuesAreRefused already lists options that only the station may pass, such as --gang-worker and --gang-serial. It also lists options given an empty value, such as --chip "" and --log "". Each row carries the argument list and the name the refusal reason must mention. The station side already has operator labels per port, remembered in the station's labels folder. The worker's command line probably now carries a --label option so that a worker knows the name of its port. That option belongs to the same internal family, so typing it by hand should fail the same way.

I'll add one row modeled on the --gang-serial row: --emulate, --label left, burn in.bin, with the expected reason naming --label. Emulate mode keeps the row runnable without a Link attached. The parser change that actually refuses --label when it is not given by the station still needs a look. The test should pin down that the error message names the option.